A read answer with a valid CRC can still be wrong. It may announce a different byte count than the request asked for, or carry fewer bytes than it announces. Today such an answer is decoded anyway. Rows are read by their position in the answer text, so CRC digits or missing words end up stored as values. Such an answer should count as a wrong answer, and none of it should be decoded or stored.

Right now mfReadBlockFromDev passes the answer to mfExplainCommByteData as soon as mfWriteAndRead succeeds. The only guard is mfAddSum's CRC check. An answer that is cut short or that misreports its byte count but still has a matching CRC gets through, and each row takes its digits by position, so a CRC digit or a 0 for a missing word passes for a fresh value. ReadRegisters has its own looser guard: a CRC check plus a minimum text length of 6 + 4·count + 4. That length check lets an answer with the wrong byte count through.

I want one shared static check, probably on CDevBas so both readers can call it. mfFormReadOrder already returns the expected answer length in bytes. The answer text is hex, so its length must be exactly twice that, and the byte-count byte at hex offset 4 must equal expected − 5 (the three header bytes plus the two CRC bytes). Requiring expected > 5 covers degenerate requests. Checking the announced count against the request, not against the text, catches both an answer that announces too many bytes and one that carries too few. I run this check before the CRC check and return DEV_ERR_ANSWER.

Tests should cover three cases for READ, READBLOCK and bit reads, each with a recomputed CRC: a count announced lower, a count announced higher, and an answer that is one byte short and announces that shorter count. In each case the command should stop with 7 after one request and hand nothing over. The old short-answer tests that expected positional decoding become expectations that nothing is stored.